The menu code still guards its calls into the framework's menu classes with SFINAE helpers. These probe at compile time whether TMenu has DispatchPopup and ProcessMenuChar, and quietly do nothing if it lacks them. The painters also read a menu item's checked state through a separate helper header instead of asking the item. The framework we build against now provides all of these directly. We want the menu code to call those members plainly, so a missing member fails to compile instead of silently dropping WM_INITMENUPOPUP or WM_MENUCHAR handling.

Today PopupListProc handles WM_INITMENUPOPUP by walking a copy of PopupList() and calling DispatchPopupOf on each menu. It returns as soon as one menu claims the submenu. For WM_MENUCHAR it finds the menu whose handle matches LParam via HoldsMenuHandle and calls ProcessMenuCharOf. TBvMenuCommon::RouteMenuMessage also uses ProcessMenuCharOf on self_. These templates pick the member call through the int/long overload trick. If the member does not exist, they fall back to returning false or doing nothing. That fallback is the risk: a signature change in the framework would turn off popup dispatch and menu-char handling without any compiler error. The indirection also makes the code harder to read.

The framework's TMenu now provides DispatchPopup(TMenuItem*) and ProcessMenuChar(TMessage&), and TMenuItem provides Checked(). So I'll delete the two helper templates and call menu->DispatchPopup, menu->ProcessMenuChar and self_->ProcessMenuChar directly. In the painters, BvMenuItemChecked(parent->Items(i)) in TBvStandardMenuItemPainter::GetImageWidth becomes parent->Items(i)->Checked(). Once nothing includes BvMenuItemState.h, its include goes from this file, the painters and the GUI test. I still need to search the rest of the project for other users of that header before deleting it. DispatchPopup has to return something usable as a condition, because the early return relies on it. The copy of PopupList() during iteration stays, since a dispatched handler may add or remove popups.

Tests should check that WM_INITMENUPOPUP reaches the right popup and stops after the first one claims it. They should check that WM_MENUCHAR is handled only by the menu holding the handle. They should also check that the image column widens to at least SM_CXMENUCHECK when any sibling item is checked.